When the vibration point set-up dialog stores a point and the database then refuses its bearing rows, the point's edits are already saved while the dialog stays open. The point and its bearings should be stored together or not at all, so that a refused bearing leaves the point as it was.

Today accept() calls editor_.SaveVib first. On success it records the GUID in vib_.sItemGUID so that a second OK updates the point instead of adding it again. It then calls bearings_->Save(saved_) in a separate step. If that step fails, the dialog returns without closing, but the renamed point is already committed. What the user sees no longer matches what is stored. The sItemGUID workaround exists only because of this split. The fix is one transaction. When bearings_->Changed() reports a difference, I call CatalogueEditor::SaveVibWithBearings with the rows. It runs the point's usual checks, checks the bearing rows as BearingEditor does, and stores both inside Save's store callback. If nothing changed, the plain SaveVib path is enough.

After a successful store I call MarkStored on the section. A failure rolls everything back, so the point stays new or unchanged and I no longer set vib_.sItemGUID. When the bearing rows are what failed, the message should name the bearings. A test should add a trigger that refuses inserts into tblPointBearings. It should then check that the dialog stays open, that the point keeps its stored name, and that OK after the trigger is dropped stores both, with a new point stored only once.